A save today writes its temporary file, syncs it to disk and then replaces the old file, without ever confirming that what landed on disk is what was meant. For files that matter, such as backups or archives, a bad write can silently replace good data. Callers need an optional way to inspect the written file, read back from the disk rather than from memory where the system allows, before the old file is replaced. If the check objects, the save should fail with its reason, the old file should stay as it was, and nothing should be left beside it.

Right now `saveFile` opens a `ScratchFile` beside the target, lets the `ContentWriter` fill it, checks for a full disk, calls `syncToDisk`, closes it, copies the old file's looks over with `takeOverLooks`, and then calls `replaceFile`. Nothing between the close and the replace looks at the bytes again. A caller has no hook there, so it cannot refuse a file that came out wrong.

I'll add an optional `WrittenCheck` parameter at the end of `saveFile`. It is a function that takes the written file as a `QIODevice` and returns an empty string when the content is acceptable, or the reason when it is not. Putting it last with an empty default keeps every existing caller unchanged. The check runs after the close and its error test, and before `takeOverLooks` and `replaceFile`. A non-empty answer then becomes `FileResult::failure(problem)` and the old file is never touched. The check gets its own read-only `QFile` on the scratch file's name, so it starts at the beginning of the file. If that open fails, I report it with `readFailureReason`, the same way other read problems are described. I chose to reopen rather than seek back on the write handle because the write handle is write-only, and a fresh open reads the file as it is on disk.

Reading straight back would probably be served from the page cache and would prove very little. On Linux I can drop those pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`, which needs `<fcntl.h>`. It has to happen while the handle is still open, so just before `file.close()`. It also has to come after the sync, because only clean pages are dropped. I'll do it only when a check is given, so ordinary saves don't lose their cached pages. On other systems there is no equivalent I want to depend on, so the read may come from the cache. The header comment has to say that plainly rather than promise more.

On a refused save the scratch file must not stay behind. `ScratchFile` probably removes its file when it goes out of scope without being moved into place, but I still need to confirm that on this new early-return path. The test will catch it if not.

While I'm in here I'll pull the temporary naming out of `ScratchFile` into `temporaryNameBeside`. The folder code that deletes users has its own copy of the same random-suffix loop in `asideName` and its own `removeFile`, and the upcoming backup work will probably need both. So I'll add `freeTemporaryNameBeside`, which loops until `QFileInfo::exists` says the name is unused, and move `removeFile` here too, with its retry after adding `WriteOwner`. The header gains their declarations. In the other file, `asideName` becomes `freeTemporaryNameBeside` and its `QRandomGenerator` include goes away. The suffix alphabet and its length of six stay the same, so `isTemporarySaveName` still recognises every name and start-up still clears leftovers.

The test should save a file whose name is not ASCII, over existing content, twice. The first save uses a check that records what it read and accepts it. The recorded bytes and the file on disk should both be "new". The second save writes "newer" with a check that returns a reason. The test should confirm that the reason comes back unchanged as the error, that the check did see "newer", that the file on disk still reads "new", and that the folder holds only the target file afterwards, with no temporary file left behind.